Every place that runs work on extra threads builds its own pool and handles a failed thread start in its own way. One spot gives up the whole job, others quietly run with fewer threads, and a worker's exception is not always dealt with. The parallel-for helper should use one shared mechanism and label its work by kind, so that running short of threads behaves the same everywhere and the job still finishes.

Right now ParallelFor clamps the thread count to between 1 and 64 and no more than count. It then pushes threads−1 std::thread objects into a vector, stops at the first std::system_error, runs slot 0 on the calling thread, and joins the rest. This file also defines CoreCount and DiskWaitThreads. The other call sites repeat the same spawn-catch-join pattern with small differences, so I am moving all of them onto the shared worker group. Here that means a WorkerGroup built with a caller-supplied kind, Start(threads − 1, …) that maps helper index h to run(h + 1) so the caller keeps index 0, and Wait() in place of the joins. ParallelFor gains a WorkerGroup::Kind parameter. Its header and every caller need a look, to add the argument or give it a default.

CoreCount and DiskWaitThreads leave this file. Callers still use platform::CoreCount through the worker-group header, so they probably move there. With one thread, Start gets zero and everything runs inline. A test should force thread creation to fail and check that ParallelFor still visits every index once, still rethrows a worker exception, and gives indices in [0, threads).